Several GUI test files each carry their own private helpers for finding child widgets, clicking buttons and typing text. The copies have drifted: some warn on a missing widget and some do not, and only one handles radio buttons properly. Tests should drive windows the same way everywhere.

This test file defines its own `child<T>`, `click` and `type` in an anonymous namespace. `child` warns with qWarning when a name is missing. `click` calls a radio button's own `click()`, because a radio button ignores clicks on the blank part of its row, and sends a mouse click to every other button. `type` selects all, sends the keystrokes, and clears the box when the text is empty. Other test files have thinner copies that take `const char*` or `const QString&`, do no warning and assume a QPushButton or a QAction. This file's versions are the most careful, so I'll move them into one shared header and include it here and in the other test files.

Other files then need small adjustments. Callers that passed `action.toLatin1()` can pass the QString directly. Calls written as `findChild` followed by `QTest::mouseClick` become `click`, and that now also works for the QToolButton "DELETE". The shared `child` has to accept string literals and also take QAction lookups on the viewer. Its signature takes a QWidget*, so I still need to check that the viewer is passed as a widget. The existing tests should pass unchanged, and that is the check.